Converting an image drops its EXIF and other tags, and the converter does not act on the orientation tag. When keeping metadata is asked for, the tags should be carried into JPEG, PNG and TIFF outputs. If writing them fails, no output should appear and the existing target must be left untouched.

Today TSafeOutputFile::Commit flushes the temporary file, gives it the permission bits worked out by NewFileMode, closes it, and renames it over the target. A TCommitGuard, if one is set, can wrap that rename. A metadata writer like exiv2 wants a complete file by name. So the tags have to go in after the pixels are written and before the rename, or a failure would leave a half-finished target. I can't put this in the format writers themselves, because each would then need to know about metadata. I'll add a thread-local TFinishHook that works like TCommitGuardScope, installed by a TFinishHookScope that restores the previous hook when it goes away. Commit calls the hook with the temporary file's name and the target's name once the file is closed.

Exiv2 may rewrite the file under the same name, which would lose the mode, so I chmod it again afterwards. The header comment says an exception from the hook fails the Commit, the temporary file is removed and the target stays as it was. That relies on the cleanup in the destructor, which I still need to check. SaveAs only installs the hook when KeepMetadata is set, the target carries metadata and the source actually had some. It also passes the output orientation, the size, and whether the output is in colour. Tests should check that a hook that throws leaves the target as it was with no temporary file left behind, that the mode is kept after the hook runs, and that scopes nest properly.